The benchmark that sets the board header's filters beside liquid-dsp's still reads pelmora's and tavrine's coefficient files through the viewers' lenient readers. coeff-apply now reads its coefficient files strictly. Because of that, the benchmark may time the filters on coefficients that coeff-apply itself would not use, or would refuse. The benchmark should read its files exactly as coeff-apply does, so that the timings describe the program's real inputs.

Today Turns loads the biquad cascade and the taps with ReadCoefficients(kind, path, true) from programs/coeff_read.h. That is the viewers' reader. The header comment says as much: the taps are "read by the viewers' readers". coeff-apply has since moved to the strict reading in core/coeff_reading.h. The board-header tests and coeff-export go through ReadCoefficientFile as well. The benchmark is the one place left that claims to mirror coeff-apply while reading another way.

I could keep the old include, but that would keep the benchmark tied to the viewers' behaviour and defeat its purpose. Instead I'll call ReadCoefficientFile(CoeffKind::kBiquad, PELMORA_FILE) and ReadCoefficientFile(CoeffKind::kFir, TAVRINE_FILE) and take .values from each. I'll also reword the comment to "read as coeff-apply reads them". The file macros are probably const char*, so I need to check that they convert to whatever path type the function takes.

The tavrine file is one the unit tests read through this function, and the pelmora file is the one coeff-export's test gives it, so the strict reading should accept them. If one were refused, the benchmark would be running on empty or wrong coefficients. It is worth a quick look at how refusal reaches the caller, and whether the benchmark should stop early when the result is an error rather than carry on with whatever .values holds. Nothing else in the benchmark's timing or layout needs to change.